Today the program keeps a password only for the single remembered account. It fills that password once at start-up and does not follow the user when they type a different server or user name. Unticking the box forgets only the previous account's password, and nothing lists which accounts have a password in the keyring, so a "Forget stored passwords" command has nothing to work from.

Certificate decisions are also lost between runs: a server key the user chose to trust, or a private certificate authority file they picked, must be chosen again each time.

Both should persist per account and per server.

Right now ShowRememberedAccount takes the password field as well as the server and user fields. When the remembered account says to keep the password, it asks the keyring for it and fills the field later if the user has not typed anything. RememberAccount writes the account and then either writes the password to the keyring or, if the box was ticked before and is not now, forgets the password of the previously remembered account. The whole model is one account. The keyring is consulted once at start-up, and the settings file never records which keyring entries the program created.

That single-account model causes the problems. The password cannot follow edits to the server or user name, because nothing runs after start-up. Passwords for other accounts are left in the keyring with no record of them, so forgetting them all is impossible. I want the keyring logic to live with the password field itself, in a small object that watches user edits and looks up the password for whatever account the fields name. These settings helpers should then only deal with plain data. So I am taking the password parameter out of both functions and the keyring calls out of RememberAccount. I am adding a string list under Account/StoredPasswords that holds keyring account names only, never the passwords. ShowRememberedAccount keeps its early return and still sets the check box from the remembered flag.

For certificates I need to store a pin per origin and one file of trusted certificates. The obvious form, one settings key per origin, does not work: an origin contains slashes, and QSettings reads slashes as groups. So I am storing a string list of "origin pin" pairs under Certificates/PinnedKeys, split at the first space. The trusted certificate file is a plain string under Certificates/TrustedCertificates. ApplyTrustedCertificates clears PinnedKeys on the THttpSettings it is given before filling it, so stale pins from an earlier call do not linger. I still need to check that THttpSettings has PinnedKeys as a string-to-string map and TrustedCertificates as a string.

Some edge cases matter here. When the program reads pairs back, it skips any pair with an empty origin or an empty pin rather than inserting garbage. KeepPinnedKey allows one pin per origin: it drops every existing pair that starts with the origin followed by a space, then appends the new one. The trailing space in the prefix matters. Without it, the origin of one server would match the start of a longer origin such as the same host with a port. The pin is taken as everything after the first space, so a pin is never cut short.

Other code has to change with this. The header needs new declarations and must include HttpSettings.h and QStringList. The main window must call ShowRememberedAccount with three arguments and hand the password field to the new password object. That object records stored accounts on connect, offers ForgetAll, and uses the stored-account list to avoid asking the keyring about accounts it never wrote. Probably the HTTP setup and the trust question dialog also need to call ApplyTrustedCertificates, KeepPinnedKey and KeepTrustedCertificates; that wiring still needs a look.

Tests should pin down several behaviours. Pinning a key twice for one origin leaves exactly one pair with the newer pin. Pinning one origin does not disturb a pair whose origin merely starts with the same text. Malformed pairs are skipped on read. ApplyTrustedCertificates replaces, rather than merges with, existing PinnedKeys. The stored-account list round-trips through the settings file unchanged. RememberAccount stores the remembered flag as false whenever the check box is disabled.